Callers such as the setting screen and the tests reach into Kalvex's fields directly. They set selectedShape, read termCount, formulaText and termText, and rebuild the term table step by step. I want Kalvex to own its term bookkeeping and offer a clear surface for adding, replacing and reading terms, so its internals can change without breaking callers.

Right now the equation-file test compares fromFile.termCount and fromFile.formulaText with raw member access. The stress test reads k.termCount and k.termText the same way. The setting screen runs termRefusal, shapeOf and appendTerm itself, and resets termCount and formulaText by hand. That spreads Kalvex's invariants across callers. I'm moving the behaviour into Kalvex with selectShape, addTerm, replaceTerms, removeTerm and termTotal. For reading, it gets termTextOf, formulaLine and terms(). The screen then only renders.

Tests that only check what a caller sees should use the same public readers, so the round-trip check becomes termTotal() and formulaLine(). Some checks really are about internal state. One is that a refused load leaves termCount at exactly 19. Another is the stress test's bounds on termCount and its comparison of each termText slot against the list. Those go through the state() accessor in kalvexprobe.h, not through reopened members. termTotal clamps to maxTerms, so it can't show an out-of-range count, and the raw checks have to stay raw. The tests should pin down that the file round trip still yields 7 terms, that the formula matches a hand-built Kalvex, and that a refused load adds nothing.